When SQL scripts are generated for an alias (from the alias menu command or from the script-format window), every table's catalog read runs on its own against the SQLite file. Each read takes the file lock again, and if another program changes the database mid-run, the tables come out of different moments. The whole run should be read as one consistent snapshot. The user's own open transaction must stay open, and so must anything they created in it. No transaction of the script's should be left open after a normal finish, a user cancel, or unreadable tables.

Today script generation reads tables one after another, each outside any transaction. So every catalog statement locks the file and checks the schema anew, and the tables are not read as of one moment. The connection-level ReadSnapshot on TSqliteConnection wraps the read in a transaction only when none is open. When the user is already in a transaction, it just runs the read inside theirs, so anything they created there is visible and their transaction is untouched. It ends its own transaction with a commit rather than a rollback: the transaction is read-only so nothing is lost, and a rollback would probably abort statements of result windows reading on the same connection. The end goes in a scope guard so an exception or an Escape still closes it. I expose this through TTable::ReadSnapshot so the script code can call it without reaching into the connection. The script generators will still need to route their table loop through it.

In this alias-script test I check several things. After a plain run, InTransaction is false. Then I BEGIN, create FRESH, and regenerate. The script must contain "CREATE TABLE FRESH(" and the transaction must still be open before I roll it back. After the Escape-and-close path it must again be false. The format-script tests get the same check after a cancel and after unreadable tables.